The contract, agreement and amendment queries each spell out on their own how to output the process number and process number (with "0" when there is no process). The agreement and amendment queries also each repeat the rule for which agreement types the court receives: everything except types 9 and 10, including agreements with no type. These copies can drift apart. Someone who edits the zero fallback or the excluded types in one query may miss another, and the report would then disagree with itself. Each rule should be written once and shared, with every query still returning exactly what it returns today.

Today `sqlContratos`, `sqlConvenios` and both branches of the UNION in `sqlAditivos` build the same two leading columns by hand. They call `ouZero` on the CADLIC alias's NUMLIC and then on its NUMERO, each aliased NUMEROLICITACAO and NUMPROCESSOLICITACAO, and only the alias letter changes (C, D, D, E). The second `sqlAditivos` branch writes them without aliases and joins them with a bare ", ". Separately, `sqlConvenios` and the second `sqlAditivos` branch each hard-code "(X.TIPO IS NULL OR X.TIPO NOT IN ('9', '10'))" against their CADCONV alias. The comment in `sqlConvenios` states the rule behind the IS NULL part: an agreement that has no type is still reported, even though NOT IN by itself would silently drop it.

The need is plain duplication of rules that matter to the output. If the excluded types change, or someone forgets the IS NULL guard while editing one copy, agreements would appear in one section and not in the other. I'll add two small file-local helpers next to `ouZero` and `primeiro`. One takes the CADLIC alias and returns both process columns with their aliases and a trailing ", ". The other takes the CADCONV alias and returns the parenthesised type filter with a trailing space. Taking a `const char*` alias keeps the call sites short, for example `processo("D")`. The IS NULL reasoning moves into the helper's comment, so it sits next to the condition it explains.

I'm not folding the lot and item columns of `sqlContratos` into the same helper, because only that query has them. `ouZero` stays as the primitive. Going further, for example building whole SELECT heads from a table of aliases, would hide the column order that the ORDER BY 5, 6, 9, 3, 11 in `sqlAditivos` depends on. Keeping the helper as a plain prefix fragment leaves the positions easy to count.

The result has to stay the same SQL, so the seams need care. Each literal that follows the process columns must lose its leading " AS NUMPROCESSOLICITACAO, " or ", ", because the helper already ends in ", ". The WHERE clauses used to append "AND (" right after `entre(...)`, so I'll keep appending "AND " followed by the filter and then "ORDER BY ...", which yields the same text. One real difference appears in the second `sqlAditivos` branch, which now carries AS aliases it didn't have before. In a UNION the column names come from the first branch, so this should be harmless. Column count and order are unchanged, so positions 3, 5, 6, 9 and 11 still point at the same fields. I'd still run it once against Firebird to be sure the aliased second branch is accepted.

Nothing outside these functions should need editing, since the helpers are file-local and the query signatures stay the same. Any code that reads these result sets by column name or position should see identical columns, though that is worth a quick look at whatever consumes NUMEROLICITACAO.

For tests, the strongest check is to compare the generated strings, or at least the normalised SQL, for fixed dates before and after the refactor. The only expected difference is the added aliases in the UNION's second branch. Beyond that, I'd pin down that an agreement with NULL TIPO is returned, that types 9 and 10 are excluded from both the agreement and amendment output, and that rows without a linked process show "0" in both process columns.